The programs now take "-" to mean standard input among the inputs and standard output among the outputs. The start-of-run check that refuses an output which is also an input, or two outputs that are the same file, still probably treats "-" as a file of that name in the current directory. So writing to a file that standard input is redirected from is not caught, while an unrelated file named "-" can be reported as a clash. The check should compare "-" as the stream it stands for, and keep naming it "-" in its messages.

The clash check in output_paths probably identifies each output and input by looking its path up on disk, then compares the files by device and inode. With "-" now opened as a standard stream elsewhere, for example through stdio_name_open_input for inputs and by output_file_open("-") for standard output, that lookup is wrong. It would find a real file named "-" in the working directory, or nothing at all, when what the run actually reads or writes is descriptor 0 or 1. So an output that is the very file behind standard input slips through, and a harmless file called "-" can be flagged.

I mean to make the check identify "-" by the open descriptor. Among outputs it is descriptor 1, among inputs descriptor 0, and I get its identity with fstat on that descriptor instead of a path lookup. Going through a device path such as /dev/stdin is the other option. It depends on the platform, and it adds nothing over asking the descriptor directly. The messages keep "-" as the name, so the user sees what they typed.

The test has to run in a child process, because it changes the working directory and replaces descriptors 0 and 1. I plan a death-style test. The child moves into a scratch directory that holds a real file named "-", points standard input at a reads file and standard output at a log file, then calls output_paths_refuse_clashes. It should pin down these cases:
- Writing the reads file while reading "-" is refused, exit code 1, with "The output file <path> is also an input file."
- Writing "-" while reading the log is refused the same way, naming "-".
- "-o -" beside "-f" on the log gives "The outputs of -o and -f are the same file -."
- Writing the log while reading "-" passes with exit code 0.
- Writing the file named "-" while reading "-" passes with exit code 0.